The test for the display strategy registry reaches into the host data registry's raw slot table to confirm the manager is published. That ties it to a slot index. It should instead find the registry by the interface it serves and check that this interface lists the same measurement names, in the same order, as the manager's strategies.

Right now the test compares XDataRegistry::sValues at XMeasurementDisplayStrategyManager::kDataRegistrySlot against the address of GetManager(). That only checks that the manager's address sits in a numbered slot. The registry is moving to lookup by interface, which the strategy manager's test and the session-joining path already use. So this test should ask XDataRegistry::Find for XMeasurementDisplayRegistryProtocol and compare the result with the manager cast to that protocol. Comparing raw addresses without the cast could give a false mismatch if the protocol is not the first base class.

A pointer match alone says little about what the host can actually do through the interface. So I also call ListMeasurementNames on the published object and check that its length and order match GetAllStrategies, name by name. I put ASSERT_NE against null before dereferencing the pointer, so a missing entry fails cleanly instead of crashing.